The "not given" NaN is spelled out as std::numeric_limits<double>::quiet_NaN() in many headers and tests, and one header keeps its own copy as a class constant. Comments also restate the duct-length formula in several places. Both should have one shared definition so the copies cannot drift apart.

Today fit_vented's default for built_length_cm is std::numeric_limits<double>::quiet_NaN(), and the header includes <limits> only for that. The comment on dialogue_duct_rule restates the duct formula with its 23600 and 0.74 constants. The same NaN appears in the limits, driver, driver-file and subsonic headers, and almost every test defines its own constexpr kNaN. The formula is also written out in the quiet-duct comment. Every copy is one more place that can go wrong.

I am moving to a single kNaN from a shared finite header and pointing the comments to duct_length_cm, the duct rule. The comment then only says what the dialogue rule does: one duct of the same area, with D = dport sqrt(qt). I use a free constant, not DriverFileData's static member, because headers that have nothing to do with driver files need it too. This header drops <limits>, so kNaN has to reach it through an include, probably box_model.h. I still need to check that. kNaN must still be a quiet NaN, so the default keeps meaning "not given". Tests lose their local copies, and the builder-check test calls the renamed duct_sound_speed_cm_per_s. A test should pin down that leaving built_length_cm out gives the same fit as before.